The fake control peers used by the tests (button, picture and player) each repeat the same boilerplate. Every one writes its own destructor that marks its record dead, plus its own Move and SetVisible overrides that only forward to shared helpers. Adding another fake peer means copying that block again, and it is easy to forget a piece. I want the behaviour every fake control shares written once, so that each peer only contains what is specific to it. What the fakes record for tests must stay exactly the same.

Today each fake peer derives publicly from its platform interface (ButtonPeer, PicturePeer, PlayerPeer) and privately from ControlBase. ControlBase holds the WindowRecord reference and the index, and it offers Record() along with the protected helpers MoveRecord, ShowRecord and Kill. ControlBase is not derived from any interface, so it cannot override Move or SetVisible. Each peer therefore has to declare those two overrides itself, and its own destructor calling Kill, and all three just forward. That is the duplication.

The fix I prefer is to make the shared base a class template parameterized on the interface and derived from it, FakeControl<Interface>. That base can then implement the destructor, Move and SetVisible as real overrides. Button, Picture and Player derive only from FakeControl<TheirPeer>, inherit its constructor, and keep only SetBitmaps, SetBitmap or the player calls. The other option would be a common virtual base for the peer interfaces that declares Move and SetVisible. That would mean changing the platform headers and the inheritance shape of the real peers just to tidy a test fake, so I don't want it. The helpers MoveRecord, ShowRecord and Kill become unnecessary. I also move the Size helper above the template so it sits with the other free code.

A few details need checking. The destructor override relies on the interface having a virtual destructor, which the old per-class `override` already required. Inside Button, `using FakeControl::FakeControl` works through the injected class name of the base specialization. Because Button is not itself a template, its calls to Record() and uses of `window` need no `this->`. The records are still looked up by index each time, never held by reference, so growth of the controls vector stays harmless. The window record must still outlive its peers, just as before. Nothing outside this file should need to change, because the classes stay in an anonymous namespace and are created the same way.

For tests, the existing ones that read rect, visible, alive and bitmaps from the records should pass unchanged. I'd make sure at least one exercises Move, SetVisible and destruction on each of the three peer kinds, so that the shared overrides are proven to be hooked up for every interface.